When a skip instruction is followed by a label or another record that emits no word, the optimizer treats the following real word as unguarded. It may then rewrite or remove a word that the skip actually protects, and the generated code is wrong. Guard detection should see through such non-word records.

Today Code::guarded(k) walks backward from k. If the previous instruction is a skip, it returns true. If the previous instruction is a PAGE or BANK, it steps back once more. Any other opcode stops the walk and returns false. A LABEL therefore ends the walk, and so does a string location, a switch end, a raw-assembly start or end, a function name or a function argument. None of these takes a word, so a skip placed before any of them still skips the next real word. I'll widen the look-back to include those records. I'll keep them in one opcode predicate next to isTableEntry rather than adding conditions in place, and I'll update the header comment on guarded to match.

There is an edge case in the test framing. A skip at the very end of a body would now skip past the stop itself, so the framer should add a NOP after the body and before LABEL _end. Tests should cover a skip, then a LABEL, then a word that a rule would otherwise touch, and check that the word stays. They should also check that a skip followed by PAGE or BANK still counts as guarded.